When an upload or download breaks because the transfer logic raises a run error, the command line tool today prints the raw "Error No:13  Type mismatch: ..." box. It then follows with a generic "no answer from the controller" or a bare exit code, and sometimes a stop question as well. The real cause should reach the user once, in plain words, with the right exit status.

Right now TerminalPrompter::message echoes every message box to the terminal. Ok boxes appear as their text, and question boxes get " -> " plus the chosen answer. So a run error that the logic reports through its error question, in the form "Error No:<n>  <description>", is printed verbatim. Any stop question that follows is printed too. The failure path then knows nothing about what went wrong and falls back to "no answer from the controller". My plan is to recognise the run-error form with a regular expression that accepts a negative number and multi-line text. I keep the number and trimmed description as a held error and stay quiet instead of printing. I also suppress a YesNo stop question when an error is already held, because answering it adds nothing for the user. A silent_ flag can mute output entirely.

Callers get takeHeldError, which hands the error over exactly once by exchanging it with nullopt. That way it cannot be reported twice. transferFailure uses it to give the real cause and to map the malformed-reply number to its own exit code. The upload write path uses it as a fallback reason, and runCli prints anything left over at the end. Tests should pin the download-break messages and the exit codes.